In the tolerance window, each bound is checked against its partner as soon as it is entered. A user who fills in a fresh pair by typing the upper bound first is refused whenever that value is out of order with the lower bound still in place, and the text reverts before they can enter the lower bound. Users should be able to type either bound of a pair first. An out-of-order value should wait quietly, with a short prompt to enter the other bound, and the pair should then be checked together. A calculation run meanwhile should report any remaining problem in the status line, not in a message box.

Today `Edited` runs `f.take(text)` and `CheckToleranceInput(input_)` together inside `commands_.Run`. If the check throws, the run fails, `input_` and the widths are restored, and `Refresh` puts the value in force back into the edit. A lone upper bound that sits below the current lower bound is therefore refused outright, even though the user means to change the lower bound next. The cause is that each bound is validated in isolation against a partner value the user has not yet touched.

I plan to find a field's partner by its object name, swapping "Upper" for "Lower" or the reverse and looking it up in `fields_`. When a partner exists, it is not already the pending field, and it has not been typed, I first try the text as a dry run. If `take` succeeds but `CheckToleranceInput` throws, the text parses as a number but is out of order, so I record the field as pending, restore `input_`, and show "もう一方の許容差を入力してください" in the status line instead of refusing. A text that fails to parse still goes through the normal refusal, unless its field is already pending. I am choosing this over loosening `CheckToleranceInput` because the ordering rule stays intact; it is only deferred until both values are known. When the partner is then typed, the run takes the new text, takes the pending one's text, and checks both at once, so a real inconsistency is still refused through the usual path. On success I mark both fields with a "typed" property so later edits are checked at once again. If the pending field itself is edited again, it stays pending and never reaches the run, because the dry run leaves `pending_` set to it.

`Refresh` needs a matching change. A calculation can run while a bound is still pending, and that value should not be dropped silently. If `pending_` is set, `Refresh` takes it, checks it and saves it. On `CommandError` it restores `input_` and puts the message into `status` rather than raising a dialog, so `status` has to be declared before this step. `TakePending` clears `pending_` with `std::exchange` before taking the text, so `pending_` is cleared on both the success and the failure path. `Edited` also relies on the `busy_` guard around its own `Refresh` call.

A test should cover these cases. Typing an upper bound below the existing lower bound leaves the text in place with the prompt and no dialog. Then typing a consistent lower bound accepts and saves both. Typing an inconsistent lower bound refuses the pair. A non-numeric upper bound is refused at once. A calculation while a bound is pending either saves it or shows the error in the status line. After both bounds have been typed once, an out-of-order edit is refused immediately.